The fuzz harness for TRD image operations checks each operation's result, but nothing checks that what korvat-cli reports about an image beforehand matches what the operations then do. The pre-change report could say one length, or one count of lost bytes, while cut zeros, cut free sectors or restore produce something else, and no test would notice. The fuzzer should hold that report to the actual outcome on every well-formed image.

Right now the harness runs check_trd_image, records g_track_count and copies track 0 out of g_io_buffer. Then it runs the chosen operation (1, 2 or 3) and compares original and after. The survey that korvat-cli prints is never exercised. I want to call survey_image on the same stream, only when check is 0 and no fault is injected, so an injected read failure can't muddy the survey. Its result goes in an image_survey.

The survey reads through the shared track buffer, so afterward I restore track 0 with a memcpy from the saved copy before the operation runs. Otherwise the operation would start from whatever sector the survey read last. Surveying first, rather than after the operation, means the prediction comes from the unchanged image, which is the real claim being tested.

Once the operation is done and the file has passed, the checks apply only when surveyed is 0. cut_free_loses must equal the count of non-zero bytes from free_offset to the end of original, and that count is 0 when free_offset falls below TRD_TRACK_SIZE. Operation 1's length must equal cut_zeros and operation 3's must equal restore. For operation 2 the length must equal free_offset, but only when free_offset is at least TRD_TRACK_SIZE. A smaller offset probably means the cut doesn't apply, so no length is claimed there. The operation-specific checks that follow, like the failed scan leaving the file unchanged, stay as they are. Survey failures on a passing image aren't asserted. That may be worth a later look.